The action-binding helper still supports flagging an entry as "not available in this version," which disables it and shows a fixed hint. It appears to be unused now, and it complicates every Vincula and Simples call. I want the dead option and its hint removed so the binding API stays simple.

Today Acoes::Vincula and Acoes::Simples both take a disponivel flag that defaults to true, and DicaNaoDisponivel supplies the "Não disponível nesta versão do Tarnel" text. When the flag is false, MarcaNaoDisponivel disables the QAction and sets that hint as both tooltip and status tip, and Atualiza skips the normal hint refresh for that entry. The call sites I know of in JanelaPrincipal::CriaMenus that give a legenda pass true explicitly, and only because the optional legenda comes after the flag. Rather than keep the flag and reorder the parameters, I'll drop it completely. That means removing the disponivel member from Vinculo, the declaration and definition of DicaNaoDisponivel, and the MarcaNaoDisponivel helper.

Each caller that passes true before a legenda has to drop that argument. There is a subtle case: a leftover call that passed false followed by a legenda would now fail to compile, which is what I want. But a call that passed only a bool with no legenda would also stop compiling, since a bool does not convert into the QString parameter, and a Simples call that passed a fourth bool would stop compiling. I still need to grep for every call. A test should check that a bound action's tooltip falls back to the caption with '&' removed when the hint is empty, and that a Simples action is enabled.